In a multi-pattern set, when an alternative shares a keyword with its siblings, as `FROM` does in `\b(?:FROM|JOIN|INTO)\s+#`, every later occurrence of that keyword still gets tested against the text in the factor pass. This happens even after a sibling alternative has already matched at a position that no later start of this alternative could come before. That work is wasted. Such an alternative should stop being tried as soon as its result is already decided. Its keys should then leave the scan, so that inputs with many repeated keywords are scanned faster.

In factor_pass, each candidate occurrence selects its run from `s.runs[f]` and computes `run_at = q - e->at`. It then bounds-checks and reads the run's tests. Whether an alternative (a probe of pattern `owner`) can still win is judged only later, in attempt, which has its own test against `probe_first[owner]`. That test probably comes after the run has been read. By then the work is spent, and the alternative's keys remain in the scan. I want the same early-leave test placed before the run is read. If `run.probe` holds and the earliest start this occurrence allows, `run_at - run.max_offset`, is not before `probe_first[run.owner]`, then I call `finish(f)` and continue. Finishing is meant to take its keys out of the scan. I keep the check in the same form attempt uses, so the two stay consistent.

Reading owner and probe from the program at every occurrence would cost a lookup each time. So I copy `m.owner` and `m.probe` into Run when runs are built, as max_offset already is. I add a static_assert that Run stays 64 bytes, one cache line, because the new fields must fit. The subtraction must not wrap, so I guard it with `run.max_offset <= run_at`. When run_at is smaller, I fall through to the normal path. A test should check a text with several `FROM`s after an earlier `JOIN` match. The result must be unchanged, and probe alternatives must still be tried before any sibling has matched.